When "Annuler" or "Rétablir" takes the system back to having no function, the windows show it as empty, but the studies opened on the old functions stay open. They should all close, as they do after emptying. Each study's choices should be kept for later.

The history's result has a systeme_vide flag. Today it says only that the windows show the system empty, with only "Nouvelle" enabled, as after emptying, and that settings and studies are left as they are. That leaves study windows showing results for functions that no longer exist. I want the empty state after undo or redo to match emptying exactly, so every study is closed. What each study had chosen is still kept, so reopening one later gives back the same setup.

Rather than have the system window clear flags by hand, I'll declare a free function, fermer_etudes(etat_etudes&), next to the history. It clears the flags of the opened studies and nothing else. The emptying path can probably use it too, though that still needs a check. The new fenetre_systeme::apres_historique is the likely caller when systeme_vide is set. A test should open two studies with some choices made, call fermer_etudes, and check that no study is marked open and that the choices are unchanged.